Today the Jbus master only ends a reply after a whole silence. That wastes time, and over remote links such as rfc2217 the pauses are unreliable. Users need a way to pick, per command-line run, whether a reply ends on its announced length or on silence. The choice should be checked and give a clear error when it is wrong.

The CLI option parser keeps two lists of names: ones that take a value (--device, --port, --baud, --address, --lang) and plain flags. Anything else is rejected as unknown. Each valued option is then parsed in its own branch, which returns an error string on bad input. The settings side now has a ReplyEndRule with the words "length" and "silence", and parseReplyEndWord returns false for anything else. So I add "--reply-end" to the valued list and parse it with that same function instead of writing a second string match. That keeps the CLI and the stored setting in step. The result goes into out.replyEnd as an int, the same way address and language are stored, which means the file has to include the settings header.

Bad words must fail with "--reply-end wants length or silence". The existing valued path already covers a missing value ("needs a value") and the "=" form. Tests should pin down the error text, "length" being parsed to kLength alongside the other options, and "--reply-end=silence" being accepted after the command word. Where replyEnd reaches LinkSettings still needs a look.